When a Mavo model library throws a C++ exception of its own type, one that does not derive from std::exception, from any export, the exception reaches the integrator without any text. Users cannot tell which library failed or which call failed. Such failures should carry a readable message that names the library and the export.

Today MavoGenericEso calls the library's exports directly. That covers the counts through MavoLoader, get_par_names, init, get_var_names and the evaluation calls. If a library throws something foreign, it passes through as-is and carries no what(). The fix belongs where the call happens, because that is the only place that knows both the library name (modelName) and the export name. A catch far up in the integrator would know neither. I'll wrap each export call in a small forwarding helper that rethrows std::exception unchanged, so ESOException and similar keep their own text. Any other exception becomes a new ModelLibraryException, a runtime_error declared in the header so that callers can catch it by type. The constructor's doc comment should say this.

Every call site needs the wrapper, including the evaluation paths, not just the constructor. The counts go through member-function pointers, so a small lambda keeps that readable. The helper should return the callee's result as-is, so count calls still yield their int. A test should use a library export that throws a non-std type. It should check the exact message and that a std::exception still arrives unchanged.